The test TIFF writer has no way to record that a picture's samples are signed, floating point or untyped. Every fixture therefore looks like unsigned levels. Tests need such pictures to check that phase and mask readers refuse samples that are no grey levels, instead of reading them as shades.

WritePicture sets the planar configuration, compression, rows per strip and, when there is one, the colour map. It never sets TIFFTAG_SAMPLEFORMAT, so libtiff writes no tag. A reader calling TIFFGetFieldDefaulted then sees the default, unsigned. The reader side is starting to treat only unsigned samples as grey levels. To test that, Picture gets a sampleFormat member defaulting to 1, which is unsigned. WritePicture needs to pass it through.

I write the tag only when the format differs from SAMPLEFORMAT_UINT. Writing it always would also work for readers, but skipping it keeps every existing fixture byte-for-byte as it was and still exercises the absent-tag default path. The test cases should cover signed samples uncompressed and with deflate, floating point, and untyped with LZW, all 8-bit min-is-black. The phase and mask readers should refuse each one, while the unsigned cases stay accepted.